Rendering a voice with amplitude or frequency modulation is slow. The factor for every output sample is recomputed from scratch, even when the modulating source is much shorter than the buffer and one source sample covers long stretches. The goal is faster block preparation with exactly the same factors.

Today PrepareBlock calls ModulationFactor once per output index for each active modulation source. Each call maps the index to a position, (index / m_mix.sampleCount) * sampleCount, clamps to the last sample when the position reaches n, and divides that sample by kFullScale. When the source is short, many consecutive indices land on the same sample j, so the position math and the division repeat for nothing. The class already has ModulationIndex and RunEnd, which give the sample index and the first index after a run that moves to another sample. I want one block-level fill that computes j and the factor once per run, caps the run at the block end with std::min, and writes the value across it. This replaces the per-index member.

When runs are short, finding their ends probably costs more than it saves. So if sampleCount * 4 exceeds the buffer length (computed in 64 bits), I keep a plain per-index loop, now built on ModulationIndex. I still need to confirm that ModulationIndex reproduces the old position formula exactly, including the clamp at the last sample. Otherwise the factors would drift. A test should check that both paths give the same factors as the old per-index formula. It should cover sources shorter than, equal to, and longer than the buffer, blocks that start or end in the middle of a run, and the final index.